`cpt study` writes the per-treatment reports and a comparison table, but it cannot draw that table. Users who want a figure for a paper have to redraw the letters and values by hand, and mistakes creep in. With `--figures`, the study should also save a figure beside the table as SVG, PNG at 300 dpi and PDF. `--figure-style bars|points` chooses how it is drawn. Each parameter gets a panel, treatments follow `--order`, and names appear exactly as given. The letters must match the table's. The figure files should be numbered with the table as one set and removed with it if anything fails.

Today `study` prints the three report paths and then the table's path, one per line. If a name in the folder is taken, the whole set moves to " (2)". If a write fails late, the error says "The reports of this study have been removed." and the folder is left as it was. The figure has to fit into that contract rather than sit beside it. With `--figures`, the output grows by three lines, for the SVG, PNG and PDF, so seven in all. All of them carry the same number as the table.

The first test runs the study twice in one folder, once with `--figure-style bars` and once with `points`. The second run must print " (2)" names for the csv and for all three figures. To keep the names honest, I use "Sorghum-early" and "Oat (Ch\u00E2teau)". A hyphen, brackets and a non-ASCII letter are the cases where escaping or splitting could go wrong. I also skip Oat's R0 file so that one panel has a gap. The `--order` puts the odd names second and last.

To check the figure I'd rather not search the SVG for text with string matching. That would pass a document that is not well-formed. Instead I write a small script to the scratch folder and run /usr/bin/python3 with ElementTree. It prints the text of every SVG text element with a given class in document order, so a parse error fails the test through a non-zero exit. Against that, I check three things. The "letter" texts must equal the seventh csv field read row by row, so the figure is compared with the table itself rather than with letters I recompute. The "panel-title" texts must be r, λ and R₀. The "treatment" texts must be the ordered names repeated for each of the three panels.

For the raster, I read width and height from the PNG header at byte offsets 16 and 20. They must equal the SVG's width and height attributes times 300/96, rounded. That pins down both the 300 dpi and the 96-units-per-inch convention. `svgAttribute` looks for the first occurrence of ` width="` and ` height="`. That relies on the root element coming first, which is probably how the writer lays the document out. For the PDF, checking the `%PDF-` header is enough here.

The second test covers the set semantics. If only "study-figure.png" is taken, the table and reports still move to " (2)". I don't give the figure its own numbering, because a table and a figure with different numbers would no longer read as a pair. The placeholder must stay untouched. Then, with `ulimit -f 90`, the reports and table fit but the PNG does not. I expect exit status 1 and an error naming "study-figure.png\" could not be written completely", followed by the removal sentence. Nothing should be printed to standard output, and the folder must end up empty. So the figure writes belong inside the same transactional write as the reports, not after it.

Beyond the CLI, the study window probably wants the same figure under its table along with an export. Figure bytes for PNG and PDF have to come out of the renderer in memory, so they can join that all-or-nothing write. These tests also need `<cstdlib>` for `std::system`.